When one of the parameterised settings tests fails, or is listed in test output, gtest identifies the case only by an opaque hex dump of the parameter struct's bytes. This applies to the transparency, recent-files and list-index cases, and to the alpha-percent cases elsewhere. A reader cannot tell which stored value broke without counting instantiation indices. Each case should instead be reported by the stored input it exercises, so failures are readable at a glance.

Today TransparencyCase, RecentCase and IndexCase are plain aggregates with no printer. When gtest reports a parameter ("GetParam() = ..."), it falls back to dumping the object's raw bytes. For IndexCase that dump is mostly a pointer, so it says nothing about which text, such as "7abc", "40000" or the empty string, was being parsed. I want each struct to tell gtest how to print itself. A friend PrintTo defined inside the struct is the hook gtest finds by argument-dependent lookup. It touches only the test files and leaves the parameter values alone. A global operator<< would also work, but it would leak a streaming operator into the type for a purpose that is purely diagnostic. I print only the stored input, not the expected result. The input is what distinguishes the cases, and the assertion message already shows the expected value. The same gap exists for AlphaCase in the other test file, so I give it a matching printer that prints its percent.

Some edge cases look odd in output. The empty string prints as nothing, and " 7 " keeps its surrounding spaces. Both are acceptable because the failing assertion gives context. The test names themselves are probably still index-suffixed, since no name generator is supplied. While I am in the IndexCase instantiation I rewrap the Values list, keeping the same seven cases in the same order. No behaviour under test changes. The check is that the suites still build and that a forced failure now shows the stored value rather than a byte dump.